The animation benchmark still drives the stage through the test-only SceneTestAccess shim and includes its helpers from tests/support and tools/support. It clears and reads the scene's private pendingRepaint to learn what each update asked to have repainted. The benchmark should use only the scene's public interface and the shared harness headers. It should measure the area the scene actually requests through the normal repaint path, so it keeps working as the scene's private state changes.

At present each of the 12 steps per iteration does three things through Access. It calls setPendingRepaint to empty the rectangle, calls update to advance the clock to t, and reads pendingRepaint back as the area to paint; an empty area skips the paint. That ties the benchmark to a private field and to a friend-access class that other tools are dropping. The snapshot tool and the hosted-editor helper now call updateAnimationForElapsedMilliseconds and similar methods directly. I'll call scene.updateAnimationForElapsedMilliseconds (t) the same way. For the area, I'll attach a RepaintRequests collector from the harness to the scene and, after each update, take the rectangles it recorded and union them into the area. Taking the requests empties the collector, so the old explicit reset is no longer needed.

The union starts from an empty juce::Rectangle, so an update that requests nothing still leaves an empty area and the step is skipped as before. I'm probably relying on getUnion ignoring an empty operand so the union doesn't stretch to the origin; I still need to confirm that. The header comment should say the bound comes from the update's repaint requests and not from pendingRepaint, and the includes move to harness/. The collector must be built before the first update so it catches every request. Otherwise the measured work should stay the same: the bounding rectangle per step is the upper bound, at the three saturation levels.